When choosing a data file password, users have no way to get a strong random one from within the program, so they have to invent it themselves. The password dialog should offer to generate one, using the generator's last-used options. This helps people pick stronger file passwords.

Right now Program::createWindows builds m_password as a TFormPassword and hands it to the main window, with nothing behind it to produce a password. The generator window is included from the datafile folder and comes with its own captions and stored settings. So the part left for me is to connect the dialog to it. The cleanest way is to give m_password a callback that takes the parent widget and calls askGeneratedPassword with m_captions, m_settings and the DataFilePassword purpose. Done that way, the form needs no knowledge of the settings store or the caption set, and Program stays the place where windows get wired together. The lock prompt is a TFormPassword too, but unlocking means typing an existing password, so it should not get a source.

The generator stores its choices (the gen* keys) in the shared settings list. StoreSettingsFromWindow now carries those keys over when it rebuilds the list, so saving the settings window does not erase them. Tests should check that those keys survive a settings-window save. The CLI tests also check the new command's length and count limits.